When a joined movie ends with a part of a single picture whose first sound PES comes before that picture in the file, the part's sound plays at the wrong place. The part before keeps running on the sound's line, and the last part's sound ends up 11 ms late or 69 ms early. That part's sound should start at its own picture and follow its own stamps, with the previous part's sound playing up to that picture.

`SoundBeforeSidesTables` judges whether reported sound belongs to an earlier part by comparing it with `parts.recordingTablesAt`, but only while those tables lie at or before `video.pesAt + kMTSPacketSize`. Those are the newest tables that break the counters, and they are not always the video side's own. The side's part here has no sound, so its PES is reported only once the next part's sound begins, and by then the newest tables may be a later part's. They may also be an earlier part's, because cuts of one recording can carry its counters on. I should record the tables read last before the side's PES and compare with those. I'll keep them as `videoSideTablesAt`, probably next to the other parts state, with -1 meaning unknown. When it is unknown, the old bounded check on `recordingTablesAt` stays as the fallback.

In `PartVideoPES`, the branch that closes a seam because the video is near the sound's step, or begins within its reach, never opens `parts.video`. A later sound step compared with the video's last side then finds an earlier part's side. I'll open the video there too, before `CloseSeam(store, true)`. There is a second problem: the file's last PES carries an estimated time, so sound reference code skips placing anything once `soundEndEstimated` is set. A seam still held inside the sound media inserted so far has to be placed by its own stamps anyway. A file of two pictures also reads its last PES apart, so a head of a single PES must count as untimed. A test should join an MBAFF recording with a one-picture last part that has a sound PES per frame. It should check that the last sound edit starts at that picture, and that its media time equals the total frames minus the part's frames plus its lead.